Scenarios written for an orbiting craft put it in what is really an Earth orbit while the status says "Orbiting Moon", so it does not orbit the Moon on load. Payload ATTACHED lines always name "Vardun-One", whatever the ship is called, and an empty name writes ":Vardun". The orbit should be a circular lunar one, payloads should attach to the real ship, and an empty name should default.

Today the Orbiting preset writes RPOS -1692595.07 -5687970.15 4394398.83 and RVEL -6904.030 1039.170 -802.589. That radius and speed fit an Earth orbit, not the Moon. I want a circular orbit 100 km above the lunar surface. To keep the orientation people know, it should lie in the same plane and run in the same sense as the old figures. The new figures are RPOS -421295.01 -1415762.97 1093786.88 and RVEL -1589.754 296.276 -228.838. A separate test should read these back from the written text and check three things using its own Moon GM and radius: eccentricity is near zero, the semi-major axis is about 100 km above the surface, and the orbit normal is within a hundredth of a degree of the old one.

The ATTACHED lines hard-code "Vardun-One" as the parent. So WritePayloadBlock must now take the ship's name and the payload's name, and the parent must be the actual vessel name. When the name is empty, "Vardun-One" becomes the written default. A name of blanks is still written as it is. Every test expectation that shows these lines changes with this, in the window tests and the writer tests. The decimal-comma check now looks for ",Vardun" at the end of a line. The validator should probably reject a payload attached to a different name.